Gathering the source font tags in `WJZH_QT_HIMA` copies each font number into its own `std::string` for every matching font-table entry, even though it is only a one- or two-character slice of the header. That is needless allocation and copying on each conversion. The tags found and their order should stay exactly the same.

Today the callback given to `rtfpieces::forEachFontEntry` trims the leading "\f" from each entry. It skips entries that name no source font, or that do not fit `srccode`. Then it slices out the font number: one character if a backslash follows at index 1, two if one follows at index 2. The slice is copied into a `std::string` named `number`, copied again into `previousNumber`, and joined to "\\f" to build the tag. The entry is already a `std::string_view` into `doc.header`, so both `number` and `previousNumber` can be views, and the only owned string left is the tag itself.

`"\\f" + number` does not compile with a view on the right. So I build the tag from "\\f" and append the view's data and size, then move it into `sourceTags`. `previousNumber` as a view is only valid while `doc.header` is alive and unchanged. Any later use of it needs a look to make sure nothing edits the header first. A test should cover one- and two-digit font numbers, and the FZ and HKA `_Unicode` filters, and check that the list of tags is unchanged.